When several copies of the program start at the same moment on a save file that has the wrong size, some copies give up their save. One copy moves the bad file aside. The others then fail to move it themselves, report "could not be moved aside", and run without writing the save. They should accept that the file is already gone and keep a save they can write. Only one backup should result, and no stray files should be left.

Today, when `load_save` finds a file whose size is not `save_size`, or a short read, or extra bytes past the image, it calls `set_aside` with the tag "wrong-size". If the move fails, `set_aside` prints that the file could not be moved aside and clears `m->save_path`. So when several copies race, every copy but the winner gets ENOENT and drops its save. I plan to capture `errno` right after the failed move, before `fprintf` can clobber it. If the error is ENOENT and `platform_path_kind` confirms the path is now missing, the copy prints a note that the file was moved away meanwhile and returns with `save_path` intact. I check the path instead of trusting ENOENT alone because ENOENT could also come from a missing folder, and in that case giving up the save is still right. Any other failure keeps the old message, which now uses the saved error.

The race also exposes a wrong number in the message. A copy can see `size == save_size` yet read less, or more, because the file changed under it. I will compute the shown count separately: the bytes read, or one past `save_size` when the file is longer. The test forks six children held behind a pipe gate and closes the gate so they all start at once. It repeats this for 20 rounds on an empty file. It requires every child to keep its `save_path`, exactly one "wrong-size" backup, and exactly one entry left in the folder.